In a long paragraph that our layout lays out in slices, text that an input method is still composing does not appear at the caret, and composing or committing it scrolls the view to the top of the paragraph. Composed text should show in place, and the view should stay put.

Today DocumentLayout draws a sliced paragraph slice by slice. Qt's text control, though, puts preedit text into the paragraph's own QTextLayout, which holds none of our lines, so nothing of the composition is painted. The input-method query helper also gives up as soon as the block has preedit text, and when Qt's inputMethodEvent scrolls to the caret it uses that own layout, which puts the caret at the paragraph's top. I'll add a drawComposition step after the slices. It lays out the preedit text in the format of the character before it, keeps the input method's format ranges shifted to the preedit position, and fills the base colour at the caret line's caretX and top before drawing there. drawCaret then needs an origin argument.

The caret has two cases. Qt encodes a caret inside the preedit as -2 minus its offset, and a caret at the preedit position is drawn at 0. In the editor, an inputThroughQt wrapper saves and restores the scrollbars around Qt's handler for sliced blocks, then calls showTypedCaret. The query helper stops bailing out on preedit. The test should check three things: the view doesn't scroll, composed pixels differ and revert on cancel, and committed text looks like the composition.